A solved set's ZEKLQAW.DAT can come back changed, for example with a record deleted or given twice, while still holding that set's normal points. Neither this header's opening comment nor the usage text says what a run does then. Users should read that such a file counts as that set's residuals and is solved only on the coordinates that set was solved from.

Today the header comment and kGlobsolUsage describe only how a solved data set is judged by the coordinates of its stations in STNQAW.KTB. Those it was solved from mean it is solved again. Those its solution wrote mean only the report is rebuilt. Any other coordinates and the run stops and changes nothing. Neither text covers a ZEKLQAW.DAT that is not a recorded copy byte for byte but shares most of its normal points with a recorded set. The matching logic sits elsewhere: SharedNormalPoints::same_data holds when 2 * shared exceeds of_set or of_file. Its comments describe such a file as that set's data, judged by the coordinates the set was solved from.

I will add that rule to both texts and keep it short. The usage text gives "a record deleted or given twice" as its examples. I leave out "a copy from a backup", because the other file drops that phrase too and now speaks of intervals left out. I am only changing wording, so behaviour stays as it is. A usage-text check, if one exists, probably needs updating.